The test files each carry their own copies of the same helpers: a hex-to-bytes shortcut, a hand-built wire frame maker (written differently in the simulator test), and their own QtTest and Qt includes. The copies can drift apart and hide real framing differences. Tests should build frames and hex data the same way from one common place, so a frame in one test means the same as in another. The split-feed check should also report a failing split plainly.

This codec test file defines hex, bytesOf and wireFrame in its anonymous namespace. wireFrame covers the address and payload with crc16Ccitt and puts a header in front. The simulator test has frameTo, which does the same job with its own inline length and complement arithmetic. The record test and others repeat hex too. I am moving these helpers, and the common Qt includes, into a header the tests already include. That is probably datatable.h or a shared test header, which I still need to confirm. The simulator test then calls wireFrame in place of frameTo. header and corrupted stay local here, because only this file uses them. I keep wireFrame assembled by hand rather than built on sendFrame, since sendFrame refuses the longest payloads a peer may send. Its comment should go with it to the new place. I need to check that no test still defines its own hex, which would clash with the shared one.

In the split-feed loop, each (first, second) pair runs three QVERIFY2 checks. Their message is a QByteArray passed where a const char* is expected, which only works through an implicit cast. I fold them into one check with a qPrintable "split at %1 and %2" message. Early delivery must still fail the test. So I record whether anything was delivered before the last feed, and then test that, the delivered list and the empty written list together. A split that delivers too early, delivers the wrong thing or writes a reply should still fail and name both split points.